The tessellator takes one loop at a time, so a polygon with holes cannot be filled properly: each ring is filled on its own and the holes get covered. I want to hand it several loops as one polygon under the odd winding rule, called as AddPolygon. When the outer ring is simple and every hole lies strictly inside it and apart from the others, it should be clipped into ears, as single rings already are. Anything touching, crossing, nested or outside should go to the general tessellator and give exactly what that path gives today.

Today `EarClipper::Triangulate` handles a single ring, and `SimpleRingCheck::IsSimple` proves that ring simple. It walks the ring with a lambda that wraps modulo n, finds the previous edge as `vi - 1` with a wrap at zero, and starts the all-pairs inner loop at `j = i + 2`, because on one ring `i + 1` is always adjacent. `GLUTessellator::AddLoop` sends one contour per call, so there is no way to give GLU several contours as a single polygon, and no ear path for holes at all.

To prove several rings simple and apart, I give the check explicit per-vertex `next_` and `previous_` arrays built from the ring ends. With several rings, edge `i` and edge `i + 1` need not be neighbours where one ring ends and the next begins, so the all-pairs loop has to start at `i + 1` and let `consecutive` skip the true neighbours. The star-shaped-around-the-mean shortcut only holds for one ring, so it runs only when there is one. The sweep must take the previous edge from `previous_`, not from the index arithmetic.

On the clipping side, I could send every polygon with holes to GLU. That is simplest, but it gives up the speed and the no-synthetic-vertex output that ear clipping already gives single rings. Calling `AddLoop` per ring is plain wrong, because the holes would be filled. So `TriangulatePolygon` bridges each hole into the outer ring with a clear cut and then clips the joined ring. That yields n + 2h − 2 triangles for n distinct vertices and h holes. If the proof or a bridge fails, it returns false with nothing written, and `AddPolygon` falls back to GLU with all contours in one `gluTessBeginPolygon`. A loop given closed has its repeated last vertex dropped. A loop shorter than three vertices makes the whole call a no-op, and the added-vertex bound is checked loop by loop.

Some edge cases need care. A hole may wind either way, and the result must not depend on it. A hole touching the outer ring, one crossing it, one outside it, one nested inside another hole, and two holes sharing an edge must all be refused. On refusal, the indices vector must stay empty, so a half-written result never leaks into the GLU path.

The tests should pin these down. A 10×10 square with a 4×4 hole, in both orientations, should give 3·(8+2−2) indices, a double area of 2·84, and no clockwise triangle. For round outlines with round holes I use a fixed-seed generator over 40 cases with one to eight holes. The holes are jittered on a 3×3 grid of cells well inside a 1e6 radius outline, so they stay apart and inside. For each case, GLU and ears must both cover exactly the outer area less the holes, GLU must add no synthetic vertices, the ear mesh must have the predicted count and no clockwise triangles, and every one of the 40 must actually be clipped. Hole vertex spacing is large, so rounding to integers should not create duplicates that would upset the count. For the refused cases, `TriangulatePolygon` must return false, and the mesh with ear clipping on must equal the mesh with it off, in both indices and synthetic vertices.

The new tests reuse the file's `Measure`, `Mesh`, `ReadMesh` and the free `DoubleArea`. They also need `<random>`, `<numbers>`, `<cmath>` and `<algorithm>`, which still need a look to confirm they are included.